The patient, attendant, profession, phrase (report, medication, additional information), findings and institution dialogs still need their own database writes. These are not in the shared statement catalogue, so they cannot go through the same path as the other statements. When the database refuses a new patient or attendant, for example because it is busy or broken, the entry should not be lost. It should wait in the pending file to be applied later. Every write these dialogs make should be declared in one place, so they behave consistently and can be tested.

Build() is where every statement the program runs gets declared, through the read and write helpers. Each entry has a name, the parameter kinds, the SQL with numbered placeholders, and optionally a flag and a returned column. The section just before the "largest keys" reads already covers findings statements like GetLaudoOptionMaxID and DeleteErgoStudyLaudo. Nothing there covers what the dialogs write when a user saves a patient, an attendant (the Operadores table), a profession, a phrase, a finding or an institution. I am moving those dialogs onto the catalogue, so each of their statements needs an entry first.

For patients and operators I need an insert, an update and two reads. InsertPatient and InsertOperator return the new ID, and I set the write flag to true on both. The comment I am adding says why: these are the inserts that may wait in the pending file when the database refuses them. A lost patient is costly to re-enter, while a lost phrase or profession is easy to retype. So I mark only these two. InsertLaudoOption also returns its ID, but with the flag false. Findings values are linked to the option ID right away, and that presumably only works if the insert goes through.

The count reads are CountPatientsWithDni and CountOperatorsWithDni. Each counts rows with the same DNI and a different ID, so an edit does not collide with itself. For a new record the caller has to pass an ID that matches no row. I still need to check what the dialogs pass there. GetNextPatientID and GetNextOperatorID return MAX(ID) + 1. On an empty table that is NULL, so the caller probably needs to fall back to 1.

The simpler dialogs get statements of one or two parameters. Professions get an insert and an update. Report, Medication and AditionalInfo each get an insert and a delete by id. InsertLaudoValue fills EstudioLaudo with the study, the option and a text value. DeleteLaudoOption matches on name and category rather than ID, which fits how the findings dialog identifies options. For institutions there is one trap. InsertInstitution takes nombre, telefono, fax, email, direccion, but UpdateInstitution binds nombre, direccion, telefono, fax, email, with the ID last. Callers must bind in each statement's own order, and a test should cover both so a swap shows up.

Outside this file, the dialogs have to call these names instead of building SQL themselves. Their texts now come through the dbui helpers (ResText, DlgText, TooManyCharactersText, IntegerRangeText). The test support gains a UiDatabaseTest with RefuseInserts and AcceptInserts, a decoder for the pending file, and helpers that add professions, titles and operators as fixtures.

The tests should show four things. First, saving a new patient or attendant while inserts into Pacientes or Operadores are refused leaves a decodable pending record with the right values. Second, after AcceptInserts the row can be written. Third, the DNI counts ignore the record being edited and catch a real duplicate. Fourth, updates to patients, operators and institutions change the intended columns of the intended row. Round-trip checks for the phrase, profession and findings statements catch typos in table or column names, such as the Aditional spelling, which has to match the existing schema.